Every parameterised test suite names its rows in its own way. One suite has to clean characters by hand, and others use keys like "Natural Logarithm" or "/home/ann.v2/samples" that gtest rejects as test names. Rows should get valid, readable names in the same way across all suites.

In this settings-read suite the name generator is a lambda that returns param.param.name unchanged. That works only while every row name is already a valid gtest identifier. The flowchart-file suite and the golden Octave suite do the same, but wrap the name in std::string. Only the commands suite cleans names, replacing each character that is not alphanumeric with '_'. That cleaning is the correct behaviour, so I want it in one shared helper under tests/support/gtest. Copying the loop into each file would let the suites drift apart again.

In this file I include the row_names header and pass testing_support::ByRowName() in place of the lambda. Names that are already clean, such as "ShowBubblesNotUsed", should keep their current form. Suites whose key field is not called name, like key and path, still need a conversion of a single value, so TestNameOf fits there. A test should pin that spaces, dots and slashes become '_'. It should also cover names that would collide after cleaning, or come out empty, because gtest fails on duplicate or empty names. ".txt" and "/a" probably need a look for that reason.